Today a program's backend services (accounts, documents, realtime listeners and the like) run either embedded on the machine or against Firebase. Several programs therefore cannot share data through a server we run ourselves. When the deployment settings name a server as the backend, the program should reach that server's services over a single connection, and every call should run as the account that connection signed in as. Bridges that are not backend services should keep working locally as they do now. The window should also be able to tell the user when the server cannot be reached.

Right now the bridge-registration function only builds the media module and calls the templated `add` helper for each generated plugin. Each call hands the plugin a registrar from the registry, so every bridge is served in-process. The settings struct is gaining a `server` backend kind with a URL and a CA file, but nothing acts on it yet. I want registration to check the settings first. When `backend` equals `kServer`, I open one `server::RemoteLink` that stands in for the backend bridges, and I skip registering those bridges locally so their channels don't get two handlers.

My plan is a small function-local static list of served registrar names, filled once at the top of registration. It holds `server::wire::bridgedRegistrars()` when a link was made and an empty list otherwise. `add` returns early for any name on that list, so none of the per-plugin calls need to change. The alternative was an `if` around each backend plugin's `add`, but that spreads knowledge of which bridges are remote across this file, when the wire protocol already owns that list. The link gets its own registrar under `kServerLinkName` and uses that registrar's messenger as its host. It is parented to the registrar and given the same object name, probably so the main window can find it with `findChild` and show connection state in its status bar. The session credential is stored under the backend's data paths, so I call `paths().ensure()` before starting the link.

One edge case is that the static list survives repeated registrations. Assigning it fresh on every call keeps a second registry from inheriting an old choice. Tests should confirm two things. First, in server mode, the served bridges are not registered locally while the others still are. Second, in embedded mode nothing is skipped and no link exists.